Saving state today means building the whole serialized document as one string before it can be written to disk or gzip-compressed. The state is already held as separate cached pieces, so joining them wastes memory and copying on every save. State files should be written directly from those pieces, compressed or not, with identical output bytes.

Right now the platform file API takes a single string_view in both write_all and replace_file. write_all loops over ::write, retries on EINTR, treats a zero-byte write as out of space, and drops the written prefix each time. The state saver has its own cache that can hand out pieces, but it has to flatten them to one buffer first. I want overloads of write_all and replace_file that take a span of string_views. The existing single-view versions become a span of one element, so only one loop has to be maintained. The gzip compressor gets a matching pieces overload so the compressed path also avoids joining.

For the write I use writev and fill an iovec batch capped at IOV_MAX, skipping empty pieces so they never take a slot. After a short write I move forward by the byte count, across whole pieces or into the middle of one, and keep the offset inside the current piece for the next batch. The EINTR and zero-write handling stays the same. The caller's write_state_document now takes the span, and save_state wraps its whole document as one piece. The tests need to cover more pieces than one batch holds, with empty pieces mixed in, and check that the file equals the joined text. The gzip pieces overload has to give exactly the bytes the single-string call gives, including for pieces longer than the compressor's chunk.